Descriptor arguments handed to the packaging tools as decimal text are refused when they name 0, 1 or 2. A host that starts a tool with one of its standard streams closed gets that number for the next file it opens, so passing that file fails. Any plain decimal descriptor number should be accepted.

Right now fd_from_text parses the text and returns the value only when it is greater than STDERR_FILENO, and -1 otherwise. That guard assumes 0–2 always mean the standard streams. But a host whose stdin, stdout or stderr is closed gets the lowest free number, 0, 1 or 2, for the next file it opens. When it hands that number over, we reject it. So the fix is to return the parsed value as is. Text that is not plain decimal, and values above INT_MAX, still give -1. The header comment should then say that the standard streams' numbers are files like any other.

This header also carries its own UniqueFd and UniqueFile. Other modules are starting to own descriptors the same way (the image cache, the udev watcher), so I'm moving those types into a shared core/unique_fd.h. This header will include it, and its .cpp drops the member definitions. dup_fd_text keeps returning UniqueFd. Tests should check that "0", "1" and "2" parse to themselves, and that empty text, non-digits and values over INT_MAX still give -1.